When the photo viewer opens, it goes back to its saved window position without checking that the place is still on a screen. After a monitor is unplugged or the layout changes, the window can open where it cannot be seen or grabbed. A saved position that cannot be reached should be ignored so the window stays usable.

Today `FormCreate` reads `TViewerSettings` and calls `setGeometry` whenever the saved Top or Left is non-negative. Nothing compares that rectangle with the screens that exist now. I will add a pure helper, `PlacementOnScreen`, that takes the bounds and a list of screen rectangles. The dialog passes each `QScreen`'s `availableGeometry`, so taskbars count as off-screen. The helper only asks whether the title bar can be reached. It takes a 30-pixel strip along the window's top edge and requires that at least 40 x 20 pixels of it fall on a single screen. Checking the whole window would reject many usable placements, and merging all screens into one area would accept a strip that is split across a gap. If the check fails, the dialog keeps only the saved size. A related issue is that a viewer closed without ever being shown would write its fallback geometry over the stored values. `FormDestroy` should then write back what it loaded.

Because the helper needs no GUI, the test can be table-driven with two side-by-side screens. A window on either screen is accepted. Five windows are rejected: one right of both screens, one with only 18 pixels overlapping on the left, one below the first screen but not reaching the second, one with its title bar above the top, and any window when the screen list is empty.